On screens whose font resolution is 96 dpi rather than 72, onboarding text sized in points comes out about a third larger than the layout expects. Cards then overflow or need scrolling, shortcut rows lose their spacing, a CV error can push the drop zone or subtitle past the page edge, and a long status under the interview-prompt editor squeezes the role field, drop zone and posting editor. I want text to keep its proportion to the cards at any font resolution. Every card and error should fit whole, and the prompt sources should keep their place and size, with an over-long status cut to what fits and shown in full on hover.

The desktop screen tests check very little of this. CVErrorsWrapInsideThePage sets one odd-extension file, spins the event loop for 50 ms, and checks only that the error ends "TXT or RTF.", that the screen is no wider than the page's scroll area, that the error label sits inside it and that its height reaches heightForWidth. It never checks the drop zone's right border or the subtitle, which are what actually overflow. It never tries the size error, whose message is different. Nothing checks the hotkey, permission or recording-mode cards, the keycap padding, or how the interview prompt window behaves when its status grows.

The cause is in the style kit. Fonts are given in points, and the layout constants are logical pixels. On a 96 dpi font resolution every label grows while its container does not. So the kit should take sizes as pixels and round half sizes up. That is better than loosening layout constants per screen, which would only hide the mismatch on one resolution. The kit tests pin this down separately, so here I assert the geometry that follows from it.

The status line is a separate problem. A wrapping QLabel in a vertical box reports a height-for-width that the box treats as rigid, so a many-line message pushes the sources above it together. I want a label that asks for its lines but accepts fewer. It should draw what fits, end the last line with an ellipsis, and put the whole text in its tool tip. The tool tip is set while painting, so the test has to wait for it and not read it at once.

Fixed spins are fragile for all of this. A wrapped label can ask for another layout pass once it knows its width. So I add a helper that flushes posted LayoutRequest events until a widget's rectangle in some ancestor stops changing, and I wait on that. For the same reason the notes-prompt check should wait for the status badge to read DEFAULT, not spin for 200 ms. The fake's meeting-notes answer also needs default_prompt and is_override. The client probably reads those snake_case keys, so the camelCase fake likely never exercised the default state; I should confirm against the parser.

The CV test should loop over two files. One is an unrecognised extension with a long name, ending "TXT or RTF.". The other is a real temporary cv.pdf resized to 8 MB plus one byte, ending "try again.". For each, the label, the drop zone and the "Brinvo reads your resume" subtitle must sit inside the viewport. The fit check should use the label's font metrics bounding rect against its contents rect, because heightForWidth is what the new text layout avoids.

New tests pin the remaining numbers. On the hotkeys step the content container's top is 30 and sits 18 above the continue button, and every keycap's text is inset 9 at each side, 4 at the top and 5 at the bottom. The recording-mode, permissions and both hotkey variants must show at least three cards whole with no vertical scroll bar. Each shortcut row must be 66 high, with the symbol at 18 and 26 wide, the title 14 after it, and the keycaps 18 from the trailing edge. The text must be centred within 2 with at least 8 above and below, and the blurb must show its lines up to its maximum height. In the interview prompt, the posting editor stays 104 high without a scroll bar. For an empty status, the 8 MB error and a very long message, the role field, drop zone, CV label, editor, status row and generate button must stay in order inside the card, and the first four must not move.